Screen-reader users of the Windows forms are told things in the wrong order, or padded with noise. In Client Information, the Sex, Ethnicity/Race and Education lists are announced by their current choice, such as "Male", and not by what they are. A new client hears the caption only until a choice is made, and then the caption is lost. Main Menu client lines are read with the blanks that pad the name column. The Supervisor Options tab list is announced as "Reports". Each list should be named by its caption, with its choice given as its value. Client lines should be read without the padding. The tab list should be named "Supervisor Options sections".

Today the accessibility tests pin down behaviour I now think is wrong. The Main Menu test expects the focus event's name to equal the client list item's full text, padding included. The Client Information tab-stop table expects cmbGender, cmbRace and cmbEducation to be named "Male", "Caucasian" and "High School Graduate". The comment there says a list says its value as its name and that its caption labels it. The new-client test only checks that a list with no value is named by its caption, and that the name field is named "Client Name". The Supervisor Options table expects the tab bar to be heard as "Reports", which is probably just the current tab's text standing in for a name.

The combos are the main problem. A list's name changes with its choice, so a reader hears "Male" with no hint that this is the sex field. Worse, the name shifts from "Sex" to a value once the user arrows through it. The buddy relation (LabelledBy) is correct and stays tested, but many readers speak the name first and the relation seldom or never. The model a reader expects is a fixed name taken from the caption, with the choice in QAccessible::Value. So the tab-stop table should name the lists "Sex", "Ethnicity/Race" and "Education". Their choices should be checked separately, as values.

That needs a test helper beside HeardAt and LabelledBy. It returns an interface's QAccessible::Value text, or an empty string when there is no interface. With it, the Client Information test can assert the three filled-in values. The new-client test can then cover the transition. Before a choice, the name is the caption and the value is empty. After focusing the combo and pressing Down, the name is still the caption and the value is non-empty. That edge is exactly where the old behaviour went wrong, so the test must press a key and not just read the initial state. I do not pin an exact value after Down, because which entry comes first is the form's business.

For the client list, I will not strip the padding from the item text itself. The blanks line up the fixed-width columns a sighted user reads. Instead, what a reader hears should be the trimmed line. The forms that fill these lists, MainMenuForm::FillClientList and PrintSelectedForm::FillList, will go through a shared line-adding helper so both lists behave alike. The test should compare the focus name to the item's text trimmed, on the first line and again after Down. Focus moves are where a reader actually speaks it.

The Supervisor Options tab bar gets an explicit accessible name, "Supervisor Options sections", set in the form's constructor. While there, each tab gets a description built from its help text and, on the verify and delete tabs, the comment label a sighted supervisor sees. The tab-stop row changes only in its name. The role stays PageTabList and the description stays empty, because the descriptions sit on the tabs, not the bar.

Other pieces move alongside. The Main Menu menu bar gets a name. The event log records the text carried by text and value events, which will help later assertions about what a reader is told. Those pieces need their own tests and do not change the expectations here. ExpectNoDecorationInTree and the caption checks should keep passing unchanged.